Uploads through PUT are slower than they should be. Today the handler gathers up to a megabyte of the request body and then stops receiving while that chunk is written to the part file on the blocking pool. The network and the disk take turns instead of working at the same time, so a large upload takes roughly the sum of receive time and write time. The goal is for receiving the next chunk to overlap with writing the previous one. Memory per upload should stay bounded, and error responses for a broken body or a failed write should stay as they are.

At the moment, put_file allocates one buffer of kWriteChunk bytes. It fills the buffer with read_some calls until the buffer is full or the body ends, and then hands it to blocking_call to run part.write. Only after that write returns does it go back to the socket. Each megabyte therefore goes through receive and then write in strict order. The chunking already pays the pool hop once per megabyte instead of once per network read, but the two phases never overlap.

I want double buffering. There will be two buffers of kWriteChunk. While one is being written on the blocking pool, the coroutine fills the other. I can't reuse blocking_call for this, because awaiting it is exactly what makes the coroutine sit idle. So I'll add a small PendingWrite object. It posts the write to blocking_pool() and stores the resulting error_code. When the write finishes, it signals a one-slot concurrent_channel bound to the coroutine's executor, and wait() receives from that channel. The channel has to be the concurrent variant because the send comes from a pool thread. It has capacity 1, so try_send always succeeds and the wakeup is never lost, even when the write finishes before anyone waits. Any exception thrown inside the posted lambda is caught and turned into background_task_failed(), so it can never escape on a pool thread. A third buffer would not help much: the write and the receive are each sequential, so one write in flight covers the overlap.

The loop order matters for correctness. After a chunk is filled, I first wait for the previous write and only then start a write of the new chunk and flip cur. The buffer I fill next is the one whose write has just been waited on, so a buffer is never being received into and written from at the same time. Part stays alive because the write always runs to completion before put_file leaves. A write is started only when filled > 0. When the body ends exactly on a chunk boundary, nothing empty gets posted.

Errors can no longer return from inside the loop. A write might still be running and pointing into bufs and part, and returning would destroy them under it. Both kinds of failure therefore just break out of the loop. A body read error is saved as its message in body_error; a write failure goes in write_error. After the loop there is always a final pending.wait(). That covers the last chunk when things went well, and the write still running when we broke out early. If that final wait reports an error, it takes the place of a success but does not replace an error already recorded. Once nothing is outstanding, discard() runs. A body error takes priority and still gives bad_request with the same message, and a write error still maps through io_error_response, the same as before. finish() stays where it is, after all writes have landed.

There are other changes that help throughput. write_all can split large writes into 128 KiB pieces, since page-cache writes of a megabyte or more are slow. The connection body reader can reserve a 64 KiB buffer so body reads aren't done 4 KiB at a time.

Tests should cover these cases. An upload of several chunks must come back byte-identical. Bodies of exactly one chunk, exactly two chunks, and empty bodies must all work, and so must a body that ends partway through a chunk. A body read error partway through should give bad_request. A failing write, for example on a full disk, should give the I/O error response without crashing. That last case checks that the write still in flight is always waited for before returning.